Processes running inside containers show no network connections and no traffic in the process table. Their sockets live in the container's own network namespace, and the socket tables we read only list the sockets of our own namespace. As a result, a busy container looks silent. What we want is for each container process to have its connections listed, matched up with the kernel meter's byte counts where possible. Each such process should also report its namespace's total interface bytes across all protocols, so the container's real traffic is visible.

Right now collectProcessTable starts loading the socket tables on a separate thread, and tablesReady joins that thread before the per-process socket walk. The tables come from the reader's own namespace, netlink for TCP plus the text files. A descriptor in a container therefore points at a socket inode that socketInfo never finds, and the row gets no connection. Socket inodes are machine-wide, though, and each namespace's tables can be read through /proc/PID/net/tcp and the related files of any process inside it. So the tables can simply be merged.

After the loop that builds rows and kept, I will walk the kept pids once. For each pid I compare networkNamespace(pid) with networkNamespace(0), which is the reader's own. The first pid seen from each foreign namespace becomes a guide. I read that namespace's net/dev totals only once, cache them in a map keyed by the namespace inode, and copy them into namespaceBytesIn and namespaceBytesOut on every row from that namespace. The rows and kept are parallel vectors, so I index rows by the same i. If our own namespace, or the process's, cannot be read, I skip that process rather than guess. A namespace whose net/dev cannot be read still gets a guide, but its rows get no byte counts.

The extra tables have to be merged after the background load finishes, because loadSocketTables clears sockets_. For that reason addNamespaceSocketTables runs inside tablesReady, right after the join, and the lambda captures namespaceGuides by reference. namespaceGuides is filled before the walk that calls tablesReady. I considered loading everything up front on the main thread, but that would serialize the work the loader thread already overlaps with. These extra rows have no cookies, so the meter side has to match them by address tuple instead. That is handled in addMeterCounts.

Tests should check several things. A process in a foreign namespace gets its connection found through the merged table. Two processes in the same namespace produce one guide and share the same namespace bytes. Processes in our own namespace get neither a guide nor namespace bytes. An unreadable namespace link is skipped without failing.